The shared status header that describes the inner layers' result pulls in the public device and lockdown headers, because it also declares how each public family maps a status to its own code. The low-level header should depend on no public family, and each family should own its own mapping.

Today the inner layers' Status header includes "libtarvo/device.h" and "libtarvo/lockdown.h" only so it can declare to_tarvo_error and to_lockdown_error. That couples the connection, TLS and framing code to every public family's error enum. I want the header to declare just the enum and status_name. The lockdown conversion moves next to lockdown's other error helpers. It gets declared in the lockdown internal header beside lockdown_error_from_string and defined in the lockdown source file. The device family's to_tarvo_error needs the same treatment in its own files.

The mapping itself is a switch over every Status value with no default, so the compiler warns when a new value is missed. The trailing LOCKDOWN_E_UNKNOWN_ERROR covers out-of-range values. kTooLarge and kMalformed both map to a plist error. kClosed, kReset, kRefused and kIo all map to a mux error. kBadCredentials maps to INVALID_CONF. Any file that relied on the status header to bring in lockdown or device types probably needs the include added directly. A test should check each Status value's lockdown code.